The terminal preview in Layout builds its half-block text by hand inside the class. That picture-to-text drawing is wanted as a reusable, tested part of the bitmap code, so other callers get the same output and the odd-row pairing is covered by a test.

Right now the Layout method walks `shown` two rows at a time. For each pixel it treats a value below 128 as dark and picks a full block, an upper half, a lower half or a space, then wraps the line in `white`, the two-space margin and `kReset`. On the last row of an odd-height picture the bottom check `y + 1 < shown->Height` treats the missing row as white. None of this depends on Layout; it is plain bitmap-to-text work sitting in the display class.

I'll move it into the bitmap code as a function that returns one string per row pair, with no colour or margin. Layout then adds `white`, the margin and `kReset` around each line, and its blank lines stay as they are. The bounds check goes into a small `dark` helper that returns false when `y` reaches `Height`. A test should cover all four glyphs and the odd last row paired with white.